After a tie-break, the reference scorer sometimes picks the wrong server for the first game of the next set. This happens when the tie-break is long and its score has been lowered. The server should be the player or team who received first in the tie-break, however long it ran. Otherwise the reference's serve order disagrees with the real rules and with the scorer it checks.

Right now, when a set ends 7–6, the scorer works out how many serve changes the tie-break had from the current points, as (pts(0) + pts(1)) / 2. It then calls passServe enough times to finish the round (2 in singles, 4 in doubles), so the first receiver of the tie-break serves next. The comment on tieBreakTurns says that in a long tie-break the score gets lowered but the turns do not. So the sum of the points no longer reflects how many times serve really changed, and the round parity comes out wrong.

The fix is to count the turns directly. Add a tieBreakTurns counter, reset it in newGame, and increment it in the tie-break branch wherever passServe fires on an odd total. Then use it in place of the points-based formula. This keeps the count tied to the actual serve changes and not to a score that gets reduced. Note that newGame clears the counter, so turns has to be read before newGame is called, and it already is. A test should play a tie-break long enough for the score to be reduced, with the reduced total differing in parity. It should then check the next set's server in both singles and doubles.